The editor's main window has three pages: the assistant tree with its edit panels, the navigation structure, and warnings/errors. It offers no visual overview of how screens and options connect. The window should gain a Map page. Clicking on the map should select that item in the tree, and the map's frame should follow the current item's screen, so that authors can find their way around large assistants.

Today the constructor wires the model, then attaches panels, history and autosave, and SetPrompter only resolves m_prompter to the caller's prompter or the Qt fallback. A new Map page needs its own wiring. I'll keep that wiring in a separate mainformmap.cpp, as the header already splits members by concern. Here I include editor/mappage.h and call ConnectMap() right after ConnectModel(), so the model exists when the map connects and before AttachPanels runs. SetPrompter must pass the prompter to m_mapPage too, so the map prompts the same way the window does. That includes test prompters.

SetPrompter runs from the constructor, probably before ConnectMap creates m_mapPage. I need to check the order so it doesn't dereference a null pointer. MapItemAt must return nullptr when a layout of newer edits is still running. Tests should check that a click selects the right item, that the frame follows the current screen, and that a stale click does nothing.